The test helpers define their recording VST host more than once. The control bench has one host that records calls with a float value. The editor harness has another, tied to a RecordingEffect, that records an integer value and can answer canDo "sizeWindow". The benchmark keeps its own quiet host. Each copy has its own call list, record type and query helpers. I want one recording host that every test and bench uses, so host-call assertions read the same everywhere and the copies stop drifting apart.

Today this file owns hostCalls(), a static vector of HostCall records holding opcode, index and a float. It also owns recordingHost, which appends to that vector and returns 2400 for opcode 1, and callsOf, which filters the vector by opcode. QuietEffect passes recordingHost to AudioEffectX, and ControlBench clears hostCalls() in its constructor. The other harness keeps a different HostCall, with a VstIntPtr value, on a global currentEffect. The float and integer fields under the same name are the clearest sign the two have drifted.

I'll delete the local helpers here and point QuietEffect at recording_host::callback. ControlBench will call recording_host::reset() so each bench starts with an empty record. The header has to include RecordingHost.h. beginEdits and endEdits should count audioMasterBeginEdit and audioMasterEndEdit through recording_host::count instead of the bare 43 and 44. The editor tests must switch to recording_host::calls and callsOf, and read the float from the opt field of the shared Call. The new host still has to answer audioMasterVersion with 2400, and probably needs to keep the sizeWindow and nested-idle switches the other harness relied on. Whether it does needs a look. Tests should pin down that a knob drag records exactly one begin, the value calls and one end.